Tests that drive the simulated device lean on wall-clock sleeps. A scripted per-transfer delay slows each transfer, and tests poll or wait fixed times. This makes them slow and timing-dependent, so a loaded machine can flake them. The simulated device should stop offering a timed delay, and tests should synchronise on events instead.

Right now the simulated device's BeforeTransfer takes the lock, bumps m_nTransfers, and copies both m_script.onTransfer and m_script.nDelayMs. Once it is outside the lock it calls the hook and then sleeps for nDelayMs milliseconds. The only reason for that sleep is to keep a download slow enough for a stopper thread, which polls TransferCount, to catch it inside block 0. That is a race won by time. A test that instead holds the download in the onTransfer hook at a chosen transfer, and releases it after setting the stop flag, gets the same interleaving deterministically. Then the assertion can be tightened from "a multiple of a block" to exactly one block.

So I'm dropping the delay path from BeforeTransfer. I'm keeping the hook, which still runs outside the lock so it can block without stalling other calls. The chrono and thread includes go away with it. The nDelayMs field in the script, and any other users of it, probably need a look too. A test should pin down that a stop requested while the hook holds transfer 20 leaves exactly kBlock data bytes.